Sending a new best time to the board is driven from the per-pass hook. After each loop pass it looks at what the save layer reported. It then rebuilds the record's path from the records folder and a naming pattern, and reads and copies that file into the outbox right there in the pass. That puts file work in the loop. It can also read a record that is not yet fully stored, or the wrong file. The send should happen only once both the best time and its record are stored. The per-pass hook should stay free of file work.

Separately, the window title shows "no answer" when the board has not replied. It should show just the game name instead.

Today `BoardLink::AfterPass` takes the `GameState`, the `GameFiles::Kept` summary of the pass, the records folder and the ghost flag. When `kept.recordStage` is non-zero, it builds `recordsFolder + "/stageNN.vrp"` itself and reads the file with `ReadWholeFile`. It hashes the text with `Fnv1a`, picks up the stage's ticket under the mutex, and writes `.ticket` and `.vrp` files atomically into the outbox. Then it marks the outbox dirty, clears `retryAt_` and wakes the worker. All of that runs in the loop, right after `RunLoopPass`. The header comment even allows that the hook may allocate when the pass wrote a record.

The trouble is timing and ownership. The pass's `Kept` says a record stage was involved, but that is probably not the same moment at which the best time and its record are both durably stored. If the save layer finishes later, or stores the time and record separately, the link may read a stale or partial file. It also duplicates GameFiles' knowledge of where records live and how they are named. A stage number is also used directly as an index into `tickets_` with no range check.

GameFiles can report the moment itself through `OnBestKept`, which hands over the stage, the time and the record's path. So I'll add `RecordKept(int stage, const std::string& record)` on BoardLink. It does the same outbox work, but it uses the path it is given and runs only when that callback fires. I could instead keep polling `Kept` in the pass and add a "stored" flag to it. But that still puts file I/O in the pass and keeps the path rebuilding, so the callback is the cleaner seam. `AfterPass` shrinks to `(const GameState&, bool boardGhost)` and only queues the ticket and best-run jobs on stage entry. Its comment should drop the "wrote a record" case.

Edge cases. `RecordKept` returns early for a stage outside 1 to `kStageCount`, which also protects the `tickets_` lookup. A failed read reports and returns without touching the outbox or waking the worker, the same as today. A failed write still marks the outbox dirty and wakes the worker. That matches the current behaviour, and the worker can pick up anything already in the outbox. The callback captures a raw `BoardLink*`. In main and the test fixture the link is created before being registered, so it probably outlives the files object's use of it, but the lifetimes still need a look.

Other places: main registers `files.OnBestKept` right after creating the board and drops `done.kept` and `RecordsFolder()` from the `AfterPass` call. The test fixture registers the same callback when given a link, and the allocation/syscall test calls the slimmer `AfterPass`. I should check for any other callers of the old signature.

In `TitleLine`, an entry that exists but is not yet answered currently yields `line + "no answer"`. I'll return plain "Velmora" instead, the same as when there is no entry at all, so an away board shows nothing rather than a complaint.

Tests should pin down four things. Clearing a stage with a new best puts exactly one `.vrp`, plus a `.ticket` when one is held, into the outbox with the stored record's contents. Passes with no new best, including while a send is under way, make no allocations or system calls. An out-of-range stage writes nothing. The title reads "Velmora" for an unanswered board.